The completion test file does not match the project's formatting rules. The keyword array's continuation line is off by one column, and one call in the test for names that need brackets runs past the line limit. The file should pass the formatter check unchanged, so formatting runs stay clean and later edits show only real changes.

Right now the kKeywords initializer's second line starts in the column of the opening brace, one column short of the first literal, so the string literals don't line up under the first line. In the test WritesNamesThatAreNoPlainWordInBracketsAndFunctionsWithTheirPar…, the line declaring `both` with its long Japanese query runs past the column limit. Neither affects behaviour. These look like what the formatter produces: padding after `"AS"` so the two rows line up, and the At call moved to its own indented line after the `=`. Other files seem to be getting the same pass, with comment alignment, include order and wrapped literals.

I'll keep this to whitespace. The keyword list keeps the same nine entries in the same order. The query string, the expected inserts and the assertions stay exactly as they are, because the test checks that a column shared by several tables is written with the table's alias or name. Rewording or splitting the query string would risk changing what the test covers. The tests should run as before, and running the formatter again should change nothing.